The functions that write a component tree to its stored text form and read it back (WriteComponent, ReadComponent, CreateComponent) sit in an internal `detail` namespace and are not exported from the library. Applications that want to save and load printer setups or print tasks therefore cannot rely on them. They should be a public, exported part of the `printvane` API, callable directly from `printvane`.

Today the header declares WriteComponent, ReadComponent and CreateComponent inside `printvane::detail` with no export macro. Every caller, including the tests and the fuzz harness's ReadForm, has to qualify them with `detail::`. Inside the library that works. A client linking against the shared library probably cannot resolve them, and the namespace tells users not to touch them anyway. The stored form is the way printer and task settings persist, so it belongs in the public surface.

I'll drop the `detail` namespace and mark each declaration PRINTVANE_EXPORT, which means including LibraryExport.h. WriteComponent also gets a short comment like the other two: the root's stored form, with the named components it owns nested inside. A forwarding wrapper or a using-declaration would keep both names alive, but there are no outside users to keep happy, and one public name is cleaner. The definitions probably sit in a matching `detail` block in the source file, so that block has to go too, or the linker won't find the exported symbols. Then every `detail::` call site becomes unqualified: the stored-data tests, the printer template and margin tests, the task tests, the grid control tests, the pipeline test and the fuzzer. Behaviour stays the same, so the existing round-trip, default-omission and error-message tests are enough to cover the rename.